The Python import scan walks every node of the syntax tree, so it descends into every expression, comprehension, lambda, call and literal in a file, even though an import can only be a statement. On large sources that is wasted work. The scan should enter only the places where a statement can stand, and still find every import it finds today. That includes imports inside compound statements and their clauses, on one-line bodies, after decorators, and inside subtrees broken by syntax errors. A way to run the old full walk should stay available so the two can be compared in tests.

Today `imports` walks the tree with a `shared::Cursor`. It hands import statements and from-import statements to their readers and stops there. For every other node the visitor returns true, so every expression subtree is entered too. Imports are statements, so the only nodes worth entering are the module, blocks, the compound statements and clauses that lead to a block, and function, class and decorated definitions. I'll resolve that set of names once in `kinds()` into a new `statement_holders` KindSet, alongside the other resolved kinds. The visitor will descend only into those, and an expression is never read.

Error recovery is the catch. When the parser hits broken code, an import can end up nested under an ERROR node, or under an expression that swallowed it, like an unclosed call or list. So I'll also descend into any node where `ts_node_has_error` is true, which keeps broken regions as thorough as before. The other option is to skip whole expression kinds by name, but that list would be longer, and a kind added to the grammar later would be entered silently. A list of the nodes to enter fails closed instead. Nested function bodies still work, because they sit inside a block and so inside the set.

I'll add a `Reach` parameter that defaults to `statements`, with an `every_node` option that keeps the old full walk as a reference. The header comment needs updating to match. The test should parse a range of sources with both walks and require identical results. It should cover if/elif/else, for/while with else, try/except/else/finally, except*, with and async forms, match/case, decorators, one-line bodies, comprehensions and lambdas, and several broken sources where imports land inside unclosed expressions. Where the expected count is known, the test should also check it, so that agreement between the walks can't hide both finding nothing.